The page-events test checks that a listener registered through `t.event.listen` gets the payload of `executor-status`. It never checks that the event name reaches that listener. A listener could get a wrong or missing `event` field and the test would still pass. Tighten the test so the direct listener's event name is pinned as well.

Today the `NativeEventsReachListenersAndPageEventsStayLocal` test records two things. The raw `plugin:event|listen` callback pushes the event name, id and payload. The `t.event.listen` callback pushes only `e.payload`. So the test covers the event object's name for the low-level path only. If the higher-level listener's object lost or mangled its `event` field, nothing would catch it.

The smallest useful fix is to have the direct listener also push `e.event` and to expect "executor-status" next to the payload. That puts both paths on the same footing. I am leaving out the id. The listener ids the direct path hands out are probably an internal detail that could shift, and pinning one would make the test brittle for no real gain. The payload, with its quote, apostrophe and newline, stays as it is, so escaping is still covered on both paths. The `page-only` emit still has to stay out of the recorded list. The wait condition does not change.